The message test and the busy-pointer test in the Qt port's suite overlap: both create a port, turn the busy pointer on and off, and check the override cursor. They share setup and assert the same states separately. I want them merged into one test, as other suites are doing now. It must still pin everything the two pin today. Messages carry the caption, the icon, the text and a single OK button. The pointer is not busy while a message is up and comes back as the wait cursor afterwards. Busy is a state, not a count. A port destroyed while busy gives the pointer back.

Today messagesHaveTheCaptionTheIconAndOneOkButton loops over the Critical and Information icons. Each round it sets the port busy once and lets a ModalDriver read the box's title, text, icon and buttons. It checks that no override cursor is present while the box is up and that one is back afterwards. A second test, busyPointerIsAStateNotACount, starts from no override cursor. It calls setBusy(true) twice, checks for a WaitCursor, then calls setBusy(false) twice, checking for no cursor after each. Finally it calls setBusy(true) and lets the port leave scope, checking that the cursor is gone.

The message test already raises and lowers the busy pointer. So the second test adds little beyond its extra calls and assertions, and I can move those into the message loop rather than keep a separate test.

Here is the plan. I wrap the loop in a block that owns a single port. Each round starts by asserting that QApplication::overrideCursor() is null. It then calls setBusy(true) twice instead of once and shows the message. After the existing checks on caption, text, icon, buttons and the pointer during the message, it asserts that the cursor is back with shape Qt::WaitCursor, then calls setBusy(false). The null check at the start of the next round now does real work. If the port counted calls, two setBusy(true) and one setBusy(false) would leave a cursor behind. That check catches it, and so does a null check right after the loop. After that, still in the block, I call setBusy(false) once more, call setBusy(true), and close the block. A null check after the block covers the port going away while busy. I fold the old comment about that into the test's header comment.

Some edge cases. The old test checked the pointer right after a redundant setBusy(false). The merged test does not check at that moment. If an extra setBusy(false) wrongly disturbed the cursor stack, the final null check after the busy destruction should probably still expose it, but it would be good to confirm that against how QtUiPort restores the cursor. Using one port for both icon rounds also shows that the busy state is reusable after a message: a second round on the same port has to behave like the first.

The assertions on the message itself stay exactly as they are. The caption is "Quillory", the text keeps its line break and the umlaut, the icon maps to the matching QMessageBox icon, and the button list has size 2, meaning one button whose role is QMessageBox::Ok. Nothing in the port itself needs to change. This is a test-only merge, and the remaining test name still describes the messages, with the comment carrying the busy-state rules.

What the merged test must pin down is this. There is no override cursor before busy. Doubled busy calls still yield exactly one WaitCursor. The cursor is lifted during a modal message and restored after it. One setBusy(false) clears it, and an extra setBusy(false) is harmless. Destroying a busy port leaves no override cursor. It also keeps the per-icon message content.